When something fails inside the Windows version, folder, path and adapter helpers, the error trace is not good enough. It does not say where in the application the helper was called from or which arguments it got. Some helpers, such as ISWIN7, ISWIN8, ESTRAIPATH, QELCURPATH and GETDESKTOPPATH, do not show up in the trace at all. I want every helper declared in this header to appear in the trace with its caller's location and its argument values. Existing calls must keep compiling unchanged. Without this, field reports from these helpers are hard to trace back to their origin.

Each helper in this header is declared with only its own parameters. Where the definitions open a frame, they pass just the function name, as in RT_FRAME("QELDIRECTORY"). A few helpers open no frame at all: ISWIN7, ISWIN8, ESTRAIPATH, QELCURPATH and GETDESKTOPPATH. So a trace knows at most which helper was running. It does not know who called it or with what values.

To get the caller's location, the site has to be captured where the call is made, not inside the callee. I want a trailing RT_SITE parameter on each declaration, the same pattern the TMutex methods take. I take RT_SITE to supply a default, probably the call location, so existing callers compile untouched; that is worth confirming. The parameter has to come last because QELDIRECTORY and QELEXECUTE already have defaulted parameters, and it must follow them. The header needs rt/frame.hpp so the macro resolves without depending on include order. The definitions take a plain rt::Site rt_site, because a default can't be repeated there. Wrapping every call site in a macro was the other option, but it would touch every caller, so I prefer the defaulted parameter.

Inside the definitions, every helper gets a frame, and that frame lists its arguments: cVer, cBuffer and nSize, cMask, cAttr and the two flags, cName, and QELEXECUTE's four parameters. In QELWINVER I declare locator, services and result up front so RT_LOCALS can register them together with text. The for_each lambda gets its own block with os registered. Nested calls like ISWINHIGH calling QELWINVER() will pick up the default site, which is now the inner caller, and that is what I want.

Tests should check three things. A failure raised inside a helper, for example QELDIRECTORY or QELEXECUTE, should report the calling file and line and the argument values. ISWIN7 and GETDESKTOPPATH should now appear in the frame stack. And a call that relies on the existing defaults should still compile and behave as before, including GETSYSTEMWINDOWSDIRECTORY still filling cBuffer in place.